The layer effect panel has two problems. It forces a full repaint every time it lays out its widgets, and layout runs on every playback tick, so the panels redraw constantly during playback. The Opacity range slider also carries its own copy of the slider setup instead of sharing the labelled-slider path. Playback should stop causing needless repaints, and the slider setup should live in one place.

At the end, layoutWidgets calls setFixedHeight(y) and then update(). A height change already makes Qt repaint, and layout runs on every playback tick, so the explicit update() only adds repaints when nothing has changed. I'll drop it and leave a short comment saying why.

addRangeSlider repeats what addLabelledSlider does. It builds a qtEffectWidgetSlider labelled "Opacity", sets the range and value, recenters, connects editingStarted to aboutToChange and sliderChanged to widgetSliderChanged, then appends the row. I'll make it delegate to addLabelledSlider with 0.0 to 1.0, the clamped value, and id 0. The header comment says id 0 means the slider is not registered, so behaviour should match. I still need to confirm that addLabelledSlider also recenters and sets the value without emitting a signal. Tests should check that the opacity clamps at both ends and that editing still emits aboutToChange. They should also check that panels still repaint when their height changes.